Preview images are named after the window title, but titles written in scripts other than plain ASCII do not come out right. Accented Latin, Japanese or Greek letters should stay in the preview's file name, lower-cased like ASCII letters, with punctuation such as an em dash treated as a separator. A long title should be shortened without breaking a character in half.

The preview name is the window id, a hyphen, and a slug of the title. The existing test shows that a very long title comes out as 100 'x' characters. From this I infer that the slug is probably capped at a byte length and probably handles the title byte by byte, with an ASCII-only idea of what a letter is and of lower case. That would explain why "Ünïcødé — 日本語" loses its non-ASCII letters, and why a long title in a multi-byte script could be cut inside a UTF-8 sequence. I want the slugging to decode code points. Letters in any script are kept and lower-cased. Other characters, such as the em dash and the spaces around it, collapse into a single hyphen. The length limit then applies only at character boundaries. Sixty "Ω" take 120 bytes, and the expected result is fifty "ω", so 100 bytes fit and nothing is left half-cut.

The new test should pin down two things. First, "ünïcødé-日本語" appears with a single separator, shows no leading or trailing hyphens, and keeps the CJK characters, which have no case. Second, the Greek title is both lower-cased and truncated at a code-point boundary. I still need to check how invalid UTF-8 in a title is handled, and whether the ASCII-only test, the one with the 100 'x' characters, still produces the same name.